Copy as JSON builds its output from the grid's cell texts. It guesses the types, turns whole objects into "[Object]" summaries, cuts long values and fills in the missing-attribute placeholder. It should copy the real JSON values the cells show, in every view, so that the copied JSON matches the document.

Today the rule for which node a table cell shows lives in TableCellNode in the viewer core. Flat views and the Path/Value listing return the recorded CellNode. Plain views switch on NodeKind(core.CurrentNode). That ties the rule to the viewer's current node rather than to the node the table was built from. It also leaves the copy code, which works from a grid source, with no way to reach the nodes, so it falls back to parsing texts with TypedCellValue. I want the table model to answer this itself. BuildPlainView records the node's kind in a PlainKind field. Clear resets it to nkUnknown. ShownNode holds the same switch on that field. TableCellNode and RefreshNodeTexts then just forward to it.

Copy as JSON also has to know which columns are labels rather than values. Those are the Attribute column of a keyed flat view, where ColumnKeys has an empty entry, and the listing's Path column 0 when ValueCellIsRowNode is set. IsLabelColumn answers that, and the copy code writes those columns as text. Tests should cover a plain array whose elements are objects, where lookup is by header name. They should also cover the single "Element" column, a scalar, a missing member (nullptr), and a Clear followed by a different view.